Looking up published properties by name, one after another, as happens when a stream is read, costs a hash plus a probe into a scattered index on every call. That holds even when the names arrive in the order the class declares them, which is the common case. Lookups in declaration order should be cheaper. Results must stay exactly the same: case-insensitive, null for unknown names, and correct for any order.

Today `TClassInfo::FindProperty` hashes the name and probes `byName_`, an open-addressed table whose slots hold the hash and a `TPropInfo` pointer. Every lookup pays for the hash and for scattered reads, even though callers such as `TPropInfoList::FindByName` mostly ask for names in declaration order. I want a second overload that takes a cursor `next`. It first compares the name against `all_[next]`, and only when that misses does it fall back to the index. Names are unique ignoring case, so a hit at the guess is the same answer the index would give. To move the cursor on after an index hit, I need the position and not just the pointer. So each slot should store the position plus one, with 0 meaning free, and a private `PropertyPosition` should return `all_.size()` when nothing is found. The plain `FindProperty` is then built on top of it, and the constructor fills slots with positions.

Edge cases: `next` may be past the end, so it has to be bounds-checked before the guess. On a miss the cursor must stay where it is. `TPropInfoList` keeps a mutable `nextDeclared_` so its const `FindByName` can use the cursor. The test should walk the names forwards, then backwards in upper case, then a mix of unknown names, the empty name and known names such as "Mark". For each call it checks that the result matches the plain lookup, that `next` points just past the property found, and that `next` is unchanged on a miss.